Today the integrator service keeps no machine-readable record of what its cycles did. Monitoring can only learn this from the logs. Operators want an optional setting, [Params] ArquivoMetricas, that names a file the service rewrites after each cycle with its metrics, such as a node-exporter textfile. That lets cycles be watched and alerted on without scraping logs.

Right now TimerSystemTimer builds a CycleReport, turns it into FLastCycleStatus and hands that string to FOnStatus. Nothing keeps a running account across cycles, and nothing leaves the process except that status text and the log. I want the header of TDM_INTEGRADOR to hold the accumulated counters (a CycleMetrics member, FMetrics) and a writeMetricsFile method. The timer records into FMetrics after each cycle, using the start time, the steady-clock duration, the report and the eforms, DFe and import summaries, and then writes the file. The file is written atomically and durably so a scraper never reads a half-written file.

The file must never cost a cycle. An empty path means the feature is off. A relative path or a write failure produces one error log line and nothing else. Because the atomic write uses a temporary file beside the target, configuredFolders has to add the metrics file's parent folder when the path is absolute. Tests should pin down that an absolute path adds its folder and a relative one adds nothing.